An if statement in the syntax tree takes more memory than an assignment, because it keeps its else body as an optional list. That makes every statement larger, which matters when programs nest thousands of blocks and hold many statements. The goal is an if no bigger than an assignment. Code that reads the else body should keep its current behaviour: no else, an empty else, and a non-empty else must all stay distinct.

Right now stmt::If is a plain struct with a condition, then_body, and std::optional<StatementList> else_body. The optional carries its own flag plus padding on top of a span, so If is probably the largest alternative in the Statement variant, and that widens every Statement. I'm turning If into a class that keeps the else part as a raw first pointer, a uint32_t size and a has_else_ flag. An else_body() accessor rebuilds the optional, and a constructor takes the optional, so callers still build and read it as before. The accessor has to be defined after Statement is complete, because StatementList is a span over Statements.

Edge cases: "else { }" must stay as present-but-empty, which is why has_else_ is a separate flag and isn't inferred from a null pointer or a zero size. The uint32_t size limits an else body's length, though the parser's per-source statement bound probably keeps it well below that. Every reader of else_body needs to switch to calling the accessor; the evaluator and the code emitter do. Because the accessor returns by value, the evaluator can't keep pointers into the lists any more and has to store StatementList copies. A test should cover all three else forms and could assert sizeof(If) <= sizeof(Assignment).